When `record` journals commands to a file that cannot be written, such as a full disk or /dev/full, vek silently keeps going and the record is lost without notice. Vek should say so once, end the record, carry on running commands, and exit with status 1.

Today `docmd` writes each command line to `journal` with `fputs` and `fputc` and ignores both results. The stream is buffered, so a failure on a full device probably appears only at a later flush or at close, long after the line it belongs to, or never. I want the failure tied to the line that caused it. So I check both write results and also `fflush` after every line. That makes each line reach the file at once, and a `fflush` error catches what buffering would hide. On failure I call `releasefile` on the stream before `fclose`, since it was probably registered as an open file. Then I null `journal`, call `puterror` with "Can't write <path>: the record ended", and clear `recordpath`, so the message comes once and later lines skip the journal.

I still need to check a few things elsewhere. I need to confirm that `puterror` makes the final status 1. I need to see how closing the record with a bare `record` handles a journal that is already gone. The "record /dev/full\nrecord\n" case needs to print the message exactly once. Output redirection and `write` get similar handling in other places. The test should cover each of these cases. It should find the message exactly once, see that "x 3" still prints "    3 = 3", and see that the exit status is 1.